Two calls to the median-timing helper in this benchmark's main function are each crammed onto one line, with the lambda and the flush callback together. These lines run well past the width the rest of the file keeps to. Wrap them to match the project's formatting so the file reads consistently and passes formatting checks. Behaviour must not change.

Both timing calls pass MedianMicroseconds a run count, a lambda that calls ping.GetMACAddress with a retry argument of 1, and FlushNeighbours as the per-run reset. One is the fresh-neighbour case with 30 runs on liveIp. The other is the silent-address case with 5 runs on silentIp. Each sits on a single long line that goes past the width the file otherwise keeps, probably because a formatter would wrap it. The nearby cached-case call is short enough to fit, so it can stay as it is. Several printf lines are also long, but they are left alone.

I only re-wrap the two lines. I break after the opening parenthesis and put all the arguments on one indented continuation line, which is how clang-format usually lays out a call that contains a lambda. I keep the argument order, the captures and the run counts exactly the same, so the checks on mac and the printed medians do not change. No test is needed beyond a rebuild and, if the project has one, a formatter check confirming the lines are now stable.